FAT directory listings currently drop volume label entries entirely, so a card's label (and a deleted one, such as an old card name) never shows up. A zero first byte also always stops the listing, yet in a FAT16 root directory entries can sit past such a mark within later sectors and are lost. Listings should show volume labels, both live and deleted, and in the FAT16 root a zero mark should only end its own sector.

Today listDirectory walks the bytes 32 at a time, breaks on the first EntryKind::End, and skips anything that is not EntryKind::Short. So volume-label entries never reach entryName, and in a FAT16 root every entry after the first zero byte is lost. I'll add a small isListed predicate that lets through short entries and volume labels that are not also folders. An attribute of 0x18 has both the label and the directory bit set, which is not a real label, so it must stay hidden. entryName needs to name a label from all 11 bytes without a dot, which is why volumeLabelText is split out of shortNameText. The reader also needs an EndMark parameter. When the directory ends at the mark, it breaks as before. When only the sector ends, it jumps to the next kSectorSize boundary and keeps reading. Because of that jump I'm turning the for loop into a while loop that advances the offset by hand. The caller picks EndsSector only for the FAT16 root (self == 0). rowOf gains a VolumeLabel row type, and the tree builder has to file every non-folder row so labels aren't dropped.

A test should build two 512-byte sectors with a label, a 0x18 entry, a deleted label, a file, end marks, and a file in the second sector. It should check that the second-sector file appears only with EndsSector, that the deleted label reads "_OLDCARD", and that a call without an end mark still works, which means a default value in the header.